Sending a file over the encrypted channel currently allocates and copies far more than it needs to. Each chunk is read into its own buffer, copied again into a freshly allocated frame, and each received frame gets its own new vector, which is then shifted to drop the kind byte. On large transfers this churn of allocations and copies wastes CPU and memory bandwidth for no benefit. The goal is to send and receive file data with no per-frame allocation and as few copies as possible. The frame format, the counters and the error behaviour must stay exactly as they are.

Right now `envoyer_trame_chiffree` builds a new vector of 4 + 1 + size + tag bytes for every frame. It writes the kind byte, copies the caller's data after it, encrypts in place from offset 4 and fills in the big-endian length before one `envoyer_tout`. On the receive side, `recevoir_trame_chiffree` calls `lire_trame`, which allocates a vector per frame. After decrypting in place it resizes that vector, then erases the first element to strip the kind byte, and that erase shifts the whole payload. The file sender adds a further copy: it reads into its own `tampon` of `taille_donnees_max` bytes and then passes it to the channel, which copies it again.

My fix is to give `CanalChiffre` two persistent buffers, `tampon_envoi` and `tampon_reception`, which only ever grow. For sending I expose the data region of the send buffer, starting at offset 5 after the length and kind byte, as a span of `taille_donnees_max` bytes through `zone_donnees`. A new `envoyer_zone(canal, genre, n)` encrypts the first n bytes of that region in place and sends them. The file loop can then read straight from the file into the frame, with no copy at all. `envoyer_trame_chiffree` stays for everything else: it makes sure the buffer is large enough, moves the data to offset 5 and hands over to `envoyer_zone`. I use memmove rather than memcpy because a caller might pass a span that already lies in the zone. I also guard against empty data so that no null pointer is handed to memmove.

One subtle point is growth. A resize could move the buffer and leave the span from `zone_donnees` dangling. Since `zone_donnees` already reserves `taille_donnees_max` and the file loop bounds n by `zone.size()`, later calls to `reserver` within that size never reallocate. Still, any call to `envoyer_trame_chiffree` with more than `taille_donnees_max` bytes could move the buffer. The file loop does send messages afterwards, but it doesn't use the zone again after that, so this is fine. When encryption fails I zero only the bytes this frame used. I send exactly 4 + `longueur` bytes, never the whole buffer, because the buffer may be bigger from an earlier frame.

For receiving, I split `lire_trame` so that the work happens in `lire_trame_dans(socket, tampon)`. That function grows the buffer only when it has to and returns the payload length. `lire_trame` becomes a thin wrapper around it, so its existing callers and the check against `taille_trame_max` behave as before. `TrameRecue::donnees` becomes a span into `tampon_reception`, starting after the kind byte. That drops the erase and the allocation, but it also means a frame's data is only valid until the next receive on the same channel. I'll write that in the header. Callers that keep frame data across receives still need checking, and they will probably have to copy it.

Adding vector members to `CanalChiffre` does not break aggregate initialisation such as `CanalChiffre{socket, {}, {}, 0, 0}` in the tests. Those sites can set fields by name instead. Test comparisons on `donnees` now need a copy into a vector, because a span can't be compared to a vector with EXPECT_EQ.

The tests should check three things. First, frames still round-trip in both directions with the right kind byte and the right counters. Second, an unauthenticated frame still gives `texte_code_incorrect` without advancing the counter. Third, a small frame arriving after a larger one decrypts correctly, which shows that stale bytes in the reused buffers don't leak into the length or the tag.